The stale-lock check mishandles process ids that cannot be valid. A pid larger than pid_t can hold gets truncated before being probed, so a lock or leftover file can be judged abandoned because of some unrelated pid. Any pid that is out of range or not positive should make the lock count as still held, and this rule should apply the same way everywhere it is checked.

Right now IsRunning casts the parsed long straight to pid_t and calls kill with signal 0. It treats the process as gone only when kill fails with ESRCH. On platforms where long is wider than pid_t, a large value wraps and probes a different pid. Non-positive values are a problem too, because kill with 0 or a negative pid targets process groups. Examine and IsMarkedLeftover each guard against pid <= 0 on their own, and neither checks the upper bound.

I'll put the range check inside IsRunning. Any pid <= 0 or above std::numeric_limits<pid_t>::max() reports "running", which matches the existing rule that uncertainty means held. Then the separate pid <= 0 checks in both callers are redundant and can go, so the policy lives in one place. Examine still returns Held on a parse failure. Tests should cover a lock file naming pid 0, a negative pid, and a pid just past pid_t's maximum. Each should stay Held or not be marked leftover, and a pid of a really dead process should still be detected as stale.